Animations that run by themselves, such as rising bubbles, make the SDL window present frames at the full display rate even when nobody is touching it, so the app burns CPU and power while idle. Self-running animations should be shown at a lower frame rate. The full display rate should stay in effect while the user is interacting.

Right now `windowChanged` schedules a present at `lastPresent_ + 1.0 / rate_`, whatever caused the change. An ambient animation marks the window changed every frame, so we present at display rate forever. I want two rates. Frames follow the display rate while the user acts, meaning a button is held (`impl_->pressed`) or input arrived within the last couple of seconds. Otherwise the interval is the longer of the display interval and a fixed ambient interval, so a slow display never gets sped up. For that the presenter needs a `lastInput_` timestamp. `pumpEvents` sets it whenever it read any event, and it starts at -1, meaning no input yet.

The other cause is in `Layer::advanceAnimations`. It forces a redraw for every running animation that has a display key, even when the in-flight value matches what was last drawn. An animation from 0.5 to 0.5 redraws every frame. The plan is to drop that unconditional redraw, so the redraw happens only when the in-flight values differ from the last drawing's. A test should pin this: over 20 frames of such an animation, the layer draws at most twice, always with 0.5, and the composed pixels stay correct.